The access specifiers in the CallSpy and CallSpyHolder classes sit flush at column zero, which doesn't match the project's formatting style of indenting them two spaces inside the class. Bring this header in line so it matches the rest of the code and formatter checks stop flagging it.

Right now `public:` in CallSpy and `public:` and `private:` in CallSpyHolder start at the left margin, while the members under them are indented four spaces. The project's formatting, probably a clang-format setting with an access-modifier offset, expects these labels two spaces in, halfway between the class keyword and the members. This is whitespace only. The virtual interface of CallSpy, the Set, Clear and ticked-lookup logic of CallSpyHolder, and the `window_` member all keep their behaviour.

I'll just shift the three labels and leave everything else alone, rather than reformatting the whole file, so the change stays easy to review. Other headers with the same flush-left labels should probably get the same treatment, but that still needs a look. No test is needed beyond the build compiling and the formatter check passing on this file.